When a load from the Q4471 stops because a received answer is bad, the status message should quote that answer in full. Today, an answer that holds a NUL byte is cut short at the NUL. The user then sees only part of what the radio actually sent.

The transfer thread catches std::exception and builds the final status from failurePrefix_ plus error.what(). what() returns a C string, so any message that quotes received bytes ends at the first NUL. An answer such as "1\0x,a,b,..." would show only as "'1". The project's Exception type probably keeps the full message as a std::string reachable through Message(). When the caught error is an Exception, I'll use Message(); otherwise I fall back to what(). I'm not changing every throw site or switching to catching Exception by value, because that would drop plain std::exceptions.

I still need to check that the parser that rejects the integer puts the raw field, NUL included, into the Exception's message. The test sets record 1 to "1", then a NUL, then "x,a,b,c,0,d". It expects "Load from Q4471 stopped: '1\0x' is not a valid integer value" with the NUL inside, and row 1 left unchanged.